The terrarium and vivarium statistics code each carry their own copy of the same steps: average the whole-population totals and every race that has bugs, then fill in a census from those totals. Only the field names differ. This copy-paste means a fix to one can easily miss the other, and the two already differ in how they guard against an empty population. I want one shared home for this logic that both simulations use, with every census field and stat screen unchanged.

In terrarium today, count_races builds the table, averages table[0] unconditionally on the grounds that the ring is never empty, averages each entry listed in seen, and returns the number of races. take_census then repeats a fixed sequence. It runs count_races, copies the population and the age, food, gen, size and vision sums from table[0], and calls common::count_race_columns. Vivarium does the same dance, differing only in that its record keeps sums in nested fields (food.sum and the like), that it averages the totals only when all.count is nonzero, and that it reports vision as 0.

I will move the averaging loop and the census skeleton into a shared header, probably common/races.h, as templates over the record type. Each simulation then supplies only what really differs: its own average function and a small lambda that copies the per-type sums into the census. The population and the race columns are the same for both and belong in the shared code, so count_race_columns leaves the header it lives in now. For the averager to be passed as a callback, terrarium's average has to take race_counts by reference instead of by pointer, which matches how vivarium's already works. I considered keeping take_census per file and only sharing the race-column part. That would still leave the count-then-copy sequence duplicated, which is the part most likely to drift.

The risky edge is a zero count. Vivarium guards against dividing by zero and terrarium does not, so I need to check that the shared averaging handles an empty population sensibly for both. Tests should pin down that each census field stays the same as before for a known population in both simulations, that averages still truncate toward zero, and that races outside A–Z still land in others.